The object readers each open and read their files in their own way. The PL reader maps its file into memory with POSIX calls inline and falls back to a block-by-block read. The AOFF data reader checks by hand that a data file is regular. Helpers such as the file handle wrapper live in the viewer's reader search code. We want one shared place in the base layer for these file operations, so every reader behaves the same and the POSIX details live in one spot.

PLReadObj today does several jobs itself. It calls fstat on the found file, and for a non-empty regular file it uses mmap with MAP_POPULATE and frees the mapping with a local Unmap struct. If that fails it calls ReadWholeFile from the reader search code. ReadWholeFile grows a vector, starting from the file size plus one or 64K, and reads in blocks. On bad_alloc it calls allocFailed. The AOFF data reader repeats the fstat and S_ISREG check itself, and the shell code has its own FileExists, temp-folder lookup and end-signal set. I'm moving all of this into base: files.h for files and signals.h for the signals.

PLReadObj then only loads the found file into a FileContents object, closes the file, and hands its data and size to PLReadBuffer. Whether it maps or reads is FileContents' decision, made in one place. I still need to confirm it keeps the old rules: map only a non-empty regular file, fall back to reading otherwise, and report allocation failure with this module's name. That last part should go through ALLOC_OR_REPORT, not a hand-written try/catch. FilePtr moves to base, so findObj.h includes files.h. The sys/mman.h and sys/stat.h includes leave this file.

Tests should cover three cases. A regular file and a pipe or other non-regular input must parse to the same PolyList. An empty file must still reach PLReadBuffer with size zero.